The import report has two problems. When the disk is full, a report file can be created and left on disk without even its heading, and the job still goes ahead with a broken report. Also, when a legacy row fails, its end-of-row list names rows in look-up tables that many other legacy rows share. Nobody should remove those rows. Creating the report should fail cleanly, and the lists should name only the failed row's own rows.

Today `Abrir` moves the opened file into `arquivo_` first and then writes the heading. A short write goes to `Falha("cabeçalho")`. By then the report object holds a half-made file, and the file stays on disk. Writing is also not checked through a flush, so a buffered write can report the full size on a full disk and fail only later. I want to write the heading and flush while the file is still local. On failure I take the error string before closing, reset the file, remove `caminho_`, and raise the same kind of message that creation errors already use. Only a file that holds its heading becomes `arquivo_`. This fits the header comment: the job must not start when the report cannot be created. A test should fill the disk, or make the write fail, and check that the exception is raised and no file is left behind.

For the row lists, `RowWritten` adds every table and key written while a row is active to `linha_.gravadas` up to `kGravadasMaximo`. Look-ups that were found or created serve many legacy rows, so telling the user to delete them would do harm. The counts per table should still include them. Only the listing should skip them. I'll add a setter in the header that callers use to declare these tables. Which tables those are still needs to be settled where the import is set up. A test should check that a shared table's row is counted but not listed.